The per-sentence part of the class results summary counts answers, not students. When a student tries the same sentence several times, every try adds to the right and wrong totals. One student who keeps failing can then make a sentence look harder than it is, and the "hardest first" order drifts. Teachers read these figures as "how many of my students got this right or wrong". The sentence figures and the ordering should count each student once for right and once for wrong. The column labels in the text and CSV reports should say that they count students.

Today `ClassResults::sentences` walks each student's answers and keeps a per-student `seen` hash. It only uses that hash to bump `students` once per student. `correct` and `wrong`, though, go up on every logged answer. Their doc comments say as much: "correct answers, from all students". The sort then compares `wrong / (correct + wrong)` by cross-multiplying, so the share is a share of answers. A student who repeats a sentence and gets it wrong each time adds that many wrong answers. Nothing in the figure tells a teacher whether that came from one stubborn student or from several.

What teachers want is the number of students: of the students who answered this sentence, how many got it right at least once, and how many got it wrong at least once. I'll replace the boolean `seen` with small per-student flags for each sentence: answered, got right, got wrong. Each counter goes up only the first time its flag is set for that student. This keeps the single pass over the answers, and `students`, `correct` and `wrong` all come from the same bookkeeping. A student who got a sentence both right and wrong, like jiro on 猫が寝る。, still counts in both. So `correct + wrong` can be more than `students`. That is why the sort has to divide by `students` and not by `correct + wrong`. The comparison stays in integers, with `wrong` times the other side's `students`, and the tie-breaks on `wrong` and then on the Japanese text stay as they are.

`commonWrongAnswer` and `commonWrongCount` are a different question: which wrong answer comes up most, and how often. I'll leave those counting every wrong answer from all students together. That tally still runs for each wrong answer, past the flag check. I'll say so in the field's doc comment, so the difference from the per-student fields is written down and not left to be guessed. The struct comments and the `sentences` doc also need rewording to describe shares of students.

The reports must say what they count. In the text report, the section heading gains a note that the figures are numbers of people, and the third column becomes 解答. In the CSV, the headers become 解答者数, 正解者数 and 誤答者数. 多い誤答 and その回数 stay as they are, because those still count answers. The JSON keys can stay the same. Only the meaning of their values changes, and the 犬 sentence's `wrong` is still 1.

The current test data can't tell the two behaviours apart. On 猫 each student has at most one wrong answer, so the answer count and the student count happen to agree. I'll give hanako a second, identical wrong answer to 猫が寝る。 before her correct answer to the bird sentence. With that data, the per-student logs must show four answers for hanako with one correct, and the text report line becomes 4, 1, 25%. The 猫 sentence must still report 3 students, 1 correct and 3 wrong, where counting answers would give 4 wrong. At the same time, `commonWrongCount` must rise to 3: one from taro and two from hanako. That checks that the tally really sums answers across students.

The CSV expectation needs the new headers and the row `猫が寝る。,3,1,3,A sleeps cat.,3`. The ordering check, with 猫 before 鳥 in the text report, should still hold: 猫 has every one of its students wrong, 犬 has half, and 鳥 probably has none. I'll also re-read the comment above the 猫 assertions so that it describes students rather than answers.